Fading needs to be pinned down more tightly. Each faded byte should equal value × step / steps, rounded down, for every byte value and every step. That must hold for any number of steps, including counts so large that a 32-bit product would overflow. A fade that only touches a rectangle has to behave as a sequence of frames: when the next frame asks for the same-sized rectangle somewhere else, nothing of the earlier place may linger. Drawing the faded rectangle, at its own size or stretched, and drawing the whole picture must look exactly like drawing a plain picture made of those faded bytes.

Today the tests check Fade against the table rule for one pair of values, 14 of 15 steps, and confirm that the stored pixels stay unchanged. FadeRect's mapping is checked once, for a single rectangle. That test looks only at the section's bytes: inside the rectangle each byte must be pixels × 2 / 3, outside it must be 0, and the section must not be stale. Nothing checks the scaling itself across all inputs. Nothing calls FadeRect a second time at a different place, and nothing checks what the faded rectangle looks like once it is drawn.

I am reworking two things. First, the per-byte scaling is becoming a routine of its own, ScaleBrightness, declared in image/brightness.h. It takes a source, a target, a count, a step and a number of steps. It will probably have a fast path that works on 16-byte blocks and separate handling for unaligned starts and short tails. A fast path like that can easily come out one off from floor(v × step / steps) for some value and divisor, so a few samples are not enough. I want an exhaustive check. Second, judging by the new sectionIsPart and sectionPart members in the image class, FadeRect may now keep a section covering only part of the picture. That makes two things worth pinning down: whether an earlier part goes away when the rectangle moves, and whether Draw maps coordinates correctly when the section is only a part.

For the scaling test I build a buffer that holds every byte value from 0 to 255, then a further 16 bytes and a 7-byte tail. I start it at an odd address so that the unaligned head, the block loop and the tail each see every value. I then run every steps from 2 to 256 and every step from 1 to steps − 1, compare each output byte with source × step / steps, and count the mismatches, expecting zero. Counting instead of CHECKing each byte keeps the output readable if something fails.

Two cases go past 256 steps. One is 2000000000 of 2100000000 steps: 255 times the step does not fit in 32 bits, and the right answer for byte 255 is 242. The other is 300 of 301 steps, where byte 255 gives 254. These catch an implementation that multiplies in int, or one that assumes steps fit a byte-sized table.

For FadeRect I loop over two rectangles of the same size, {1,1,4,3} and then {2,2,5,4}, as consecutive frames of a fade would. For each I check that bytes inside, at columns 3 × left up to 3 × right and rows top up to bottom, are faded, and that every other byte is zero. I also check that the section is not stale. If the second place leaves anything of the first behind, the zero check fails.

Then I fade {1,1,4,3} again and fill a reference ProbeImage with exactly those section bytes as a 5 × 4, 24-bit picture. I draw both images onto 8 × 6 canvases and compare the bytes in four cases. The first draws the rectangle at its own size. The second stretches it larger, to {0,0,7,5}. The third shrinks it, to {2,2,4,3}. The fourth draws the whole picture. Comparing against a reference avoids hard-coding what stretching produces. The other test files now say that HALFTONE may blend neighbouring pixels, so exact in-between colours should not be fixed. What needs pinning down is that a partial section draws exactly like the full picture it represents.